The platform layer has no way to move files to the system trash. It already provides per-OS settings, file-type lookup and volumes, and deleting should likewise send files to the desktop's trash (freedesktop on POSIX, Recycle Bin on Windows), so users can recover what they delete.

The POSIX system file currently wires up the platform factories, such as makeUserSettingsFile and makeSystemFileTypeRegistry, which returns a MimeRegistry. There is nothing that gives callers a trash backend. I want one more factory, makeSystemTrash, returning a std::unique_ptr<Trash>, declared in platform/System.h next to the others. On POSIX it delegates to FreedesktopTrash::forUser(). I use that named constructor instead of std::make_unique because the freedesktop trash probably depends on per-user state, such as locating the home trash directory. Resolving that belongs inside the trash class, not in this factory. The Windows file gets the same function returning a RecycleBin, so both builds link.

The header and the Trash interface still need a look. So does whether forUser can fail, for example when the home directory is unresolvable, and whether callers must handle a null result. A test should check that makeSystemTrash returns a non-null object on each platform.